The adjustment-options header pulls in the CUPS headers, and its lookup takes a raw CUPS option array and count. Every caller has to build and free those arrays itself. The lookup should work from any source of option values, and the header should not depend on CUPS.

Right now `lookUpAdjustmentValues` takes a `cups_option_t*` and an `int` count, which is why the header includes `<cups/cups.h>`. Anything that includes the header then depends on CUPS. The unit tests and the fuzzer each carry their own RAII wrapper around `cupsParseOptions`/`cupsFreeOptions` so they can call it. The lookup needs nothing more than "value for this option name, or null", so I'm changing the parameter to a `std::function<const char*(const char*)>`.

I could have kept the CUPS pointer and only swapped in a shared wrapper type. That would still leave the CUPS include in this header and tie the lookup to one storage format. With a callback, the case-insensitive name matching stays in `getCupsOptionValue`, and callers pass a lambda over a shared `CupsOptions`. The header has to gain `<functional>`.

The implementation still needs checking so it calls the callback in chain order and still stops at the first absent value. The tests should pin down three things:
- a gap makes every later option absent;
- the stored "PosAdj" list is unchanged;
- null is treated as absent.